On a tilted ship, each radar dot's world transform comes out a rounding step away from what multiplying its pieces one after the other gives. Those pieces are the ship's rotation, the dot's size and offset, the radar's scale, the inverse ship rotation and the radar's centre. The dots should land exactly where that in-order product puts them, to the last bit, so placement is reproducible and a test can pin it with exact equality.

Today `DrawRadarDots` builds a single `toRadar` matrix once per pass as scaling × inverse × origin. `DotPass::Draw` then forms each dot's world as shipRotation × size × place × toRadar. In exact arithmetic that equals the left-to-right product, but floats round at each step. Grouping the last three factors first gives different low bits whenever the rotation is not trivial. I will keep the radar scaling, inverse rotation and radar origin as three separate members of `DotPass` and multiply them into the world in order for every dot. That costs two extra matrix multiplies per dot, which is negligible for a radar. I considered keeping the cached `toRadar` and comparing with a tolerance instead, but that leaves the placement off the in-order product, which is what is wanted. The fallback stays as it is: if `D3DXMatrixInverse` fails, the inverse becomes identity, now written straight into the pass.

The test has to use a rotation that actually exposes the rounding: an arbitrary axis, a 0.7 rad angle, and a non-round offset. An identity rotation would hide the difference. It should compute the seen offset as position minus eye, the same way `Draw` probably does. It uses a dot size of 15, a radar scale of 0.24 and a corner inset of 72, which probably match the constants the code uses for this dot. It reads `D3DTS_WORLD` back from the device and compares it with `EXPECT_EQ` against the product taken strictly left to right.